The main window's device tests are slow and repetitive. Each test starts its own processor simulator on a pseudo terminal plus a fresh editor, and several of them walk the same path: connect at COM 1, then write or read a memory. The connect-write-read test, the remembered-port test and the busy-during-transfer test cover mostly the same ground. The suite should keep the same user-facing guarantees with far fewer simulator startups. It should still reach COM 1 the way a user does, by typing the port beside COM 1.

Today the fixture has a `StartWith` helper that starts the simulator and hands its pty to the editor as a preset COM 1 path. Three tests use it: the full connect/write/read walk, the wrong-answer test and the busy-transfer test. A fourth test starts the editor with a settings file, types the pty into the COM 1 combo box, connects, restarts and checks that the port is remembered. Every test pays for a simulator subprocess and an editor start. The busy test runs at 19200 baud on purpose, so its write takes about a second on its own.

Most of that work overlaps. The slow busy test already connects and writes. Run at 19200 baud, it can do the connect/write/read walk's write and read as well. It can also connect through the typed port and so cover remembering it. So I fold three tests into one. It starts the simulator with `--baud 19200` and the editor with only a settings path, types the pty beside COM 1 and presses Return, chooses COM 1, and expects "Status : Connected at COM1". Then it names the program "Written", picks memory 3 and writes with the probe timer running. The probe confirms that new, open, save, connect and read are all disabled mid-transfer. It also confirms that `New()` and `Devices().Read()` refuse when called directly and that `RequestClose` only shows `kBusyClosing`. After that it expects "done command=7 program=3" and "Memory 3 written and verified", reads back with a No answer, checks that the name returns padded to 40 blanks, and restarts to see the pty offered again for COM 1.

I collapse the five enabled-flags in the probe into one `anyEnabled`. The claim is "nothing else is enabled", and one flag states it plainly. I considered keeping `StartWith`. But the only remaining user of a preset port is the wrong-answer test, so I inline `StartSimulator` into its `StartEditor` call and drop the helper. `TypeName` goes too, since the clear-and-type now happens in one test only. Once `StartWith` is gone, the `LinkTexts.h` include is no longer needed either. The header comment should now describe the typed port, not `--com1 PATH`.

Some assertions go. These include the lamp states after connecting, the full list of enabled controls after connecting, `ProgramNumber`, the exact write question text, the command=3 length line, the `/dev/ttyS0` and `/dev/ttyS1` defaults, and the lamps and disabled buttons in the wrong-answer case. I think most of these are pinned by in-process tests of the connect dialog, the command bar and the transfer engine, but I still need to confirm that before relying on it. The end-of-transfer re-enabling is now checked only indirectly, because the read button can be clicked again.

One edge case matters. The probe must fire during the write, and 19200 baud keeps that true. The earlier busy test expected "done command=7 program=1" because it wrote to the default memory. Now memory 3 is chosen before writing, so the expectation becomes program=3. The restart must also happen after the read, so the settings are flushed by the `program.reset()` destruction.

The wrong-answer test stays as its own test, because it needs a simulator started with `--wrong command`. I trim it to the status text, New staying enabled, and the progress window. The window must keep its "¡¡ERROR!! COMMAND NO VALID" text, close with Escape and with Close, and must never block Connect. Other files are being consolidated in the same spirit: the device tool's tests, the pty transfer tests and the plot widget's click tests.